On newer kernels, every onboard ttyS placeholder shows up as a real serial port in the listing, because the kernel now puts a "serial-base" port device between the tty and the hardware. Only UARTs that actually exist should be listed, as they are on older kernels.

Today IsPlaceholder looks only at the tty's immediate parent. If there is no parent, or the parent's subsystem is "platform", the device is treated as a placeholder. On newer kernels the immediate parent is a serial-base port device rather than the hardware. Its subsystem is "serial-base", not "platform", so every placeholder ttyS passes the check and gets reported.

The fix is to skip any serial-base ancestors and judge by the first ancestor that is not serial-base. Checking the grandparent at a fixed depth would be fragile, because there may be more than one serial-base layer, and on older kernels there is none. A loop covers both cases. I'll factor the null-safe subsystem lookup into a small helper, since it is now used twice. If the walk runs out of parents, the device still counts as a placeholder, same as today. A test should cover four cases: tty→platform (placeholder), tty→serial-base→platform (placeholder), tty→serial-base→pci or usb (real), and tty→serial-base with nothing above it (placeholder).